When no plugin path is given, the renderer falls back to a plugin location that is fixed when the program is built. This breaks as soon as the program is installed or moved somewhere else. The default plugin should be found in a way that still works after installation or relocation, with no explicit path needed.

PluginSession builds its host library from options.pluginPath. When that string is empty it uses TAPESTOP_PLUGIN_PATH, probably a path baked in at configure time. That path is right on the build machine but wrong anywhere else. I want the fallback to be computed at run time. I'll put that lookup in a small helper, defaultPluginPath(), in its own header, DefaultPlugin.h, so other entry points can share it. Keeping the logic out of the constructor's initializer list also keeps that line short. An explicit pluginPath still takes priority, and the transport and effect setup stays as it is.

The new helper and its source file have to be written and added to the build. Whether the old macro is still needed, perhaps as a last-resort candidate, needs a look. Tests should check that a non-empty pluginPath is used unchanged, that an empty one resolves through defaultPluginPath(), and that the helper's result does not depend on the build directory.